When the base image of a file-state icon fails to load, the icon falls back to a 28×16 image whose pixels are never cleared, so leftover memory can show up as garbage in the file list. The fallback should be fully transparent, with the overlays still drawn on top, and this should be testable.

Today file_state_icon loads plain.svg or plain_zdb.svg from icon_folder. If that image is null, it creates a new 28×16 ARGB32_Premultiplied QImage, converts it, and paints the loadable overlays at (0, 0). A freshly constructed QImage holds whatever its memory held, and nothing fills it, so the icon behind the overlays can be random. The fix is to fill the fallback with Qt::transparent.

I also want to move the composition out of file_state_icon into its own function, compose_state_icon_image, taking a base path and the overlay names. That keeps the key lookup and registry work where they are, lets a test pass a path that does not exist, and gives the size its named constants in the header. The test should first free some blocks filled with 0xff so the new image probably reuses dirty memory. It then checks that the fallback has the state-icon size and that every pixel is zero. It should also check that an overlay such as "added" still paints a pixel with nonzero alpha over the fallback.